The code that finds out the user's login name and host is tangled up with the interactive session. It runs the external whoami helper itself, prints its own error messages, waits for a keypress and writes into the session's names, all from a module that should only know about names and paths. Because of this it cannot be used or tested without a full session, a terminal and a real child process. The module should keep only the pure parts: building the helper's command line and parsing its output line. The interactive steps should belong to the layer that owns the screen and the session.

Today `whoami_lookup` takes a `Session&` and does everything. It returns early if the user is already known. Otherwise it builds the command from `s.names.bin_dir` and `WHOAMI_FILE` and starts it with `run_command` from the send runner. If the status is non-zero it prints `FORK_FAILED` with the errno text, waits for a key through the local `wait_for_key` helper, and sets both user and host to "unknown". If the output file cannot be opened it prints the "not found" prompt and waits again. On success it reads one line, removes the file, calls `parse_whoami_line`, fills in host and domain, and falls back to `$USER` when the parsed name starts with "unknown" or "uid". Only the command construction and the parsing are free of the session and the terminal. The rest is why this file includes `send/runner.h` and reaches into `s.term`.

I am narrowing the module rather than passing a smaller struct into the whole routine. The routine needs a terminal for the key wait and a process runner, so any narrower parameter would still drag those in. This is the same split I am making elsewhere. `own_addresses` is moving to take `Names` plus an alternatives list instead of a `Session`. Folder opening is moving into the screen layer. So this file keeps `parse_whoami_line` as it is and gains a function that returns the command line for a given bin directory, with the conversion to backslashes done inside it.

The caller, probably on the screen side, now has to reproduce the rest faithfully: the early return, the failure messages and key waits, the "unknown" fallback, removing the output file, and the `$USER` substitution. I still need to check which includes remain used here. Tests should pin the exact command string built from a forward-slash bin directory, and confirm that parsing is unchanged.